Programs that plot curves or hundreds of points pay for every dot separately. The only shortcut is a separate dots() call that callers must choose to use. Same-colour, same-radius round circles drawn one after another should be painted together automatically. Pages must still look as they do when painted one call at a time, including after a resize, and the log and repaint record must stay readable.

Today the header offers a dots() entry point for round outlines painted at once. Ordinary circle() calls, such as the dots of a curve or a plot of points, are painted one by one. I plan to drop dots() and have the runtime gather consecutive round circles of one colour, radius and pen itself. It flushes them when another call comes, when page() is read, or before the page is shown or a key is read. The repaint record then holds one entry for the whole run, while the log still keeps one Circle per centre.

That entry needs a new DrawKind, Circles, which keeps the centres in points and the radius in x2. In this file, kind_name() has to name the new kind, and describe() should print its points the way it prints a Polyline's, plus the radius and whether it is filled. A test should tour the lesson programs and compare each page, and the heavy pages after a 2.4× rescale, against painting one call at a time, within a smoothed tolerance.